Tarn can stay running after the user closes its property sheet. Once start-up reports success, the entry routine waits for a quit message that nothing ever sends. Every window in the program is modal, so the process should end as soon as start-up finishes.

Today AfxWinMain calls InitInstance. If that returns false, it returns ExitInstance. Otherwise it calls CWinApp::Run, which loops on GetMessageA until the loop gets a quit message and then returns ExitInstance. Tarn's whole run happens inside InitInstance, through modal windows that each pump their own messages. So when InitInstance returns true, Run sits on an empty queue and nothing posts WM_QUIT. The helper behind the tests' exit checks reports exactly this failure as "Tarn.exe is still running".

I could have InitInstance return false or post a quit message, but both keep a loop that serves no purpose. Instead I remove Run, both the declaration and its definition. AfxWinMain will call InitInstance, ignore its result, and always return ExitInstance. I still need to check that no class overrides or calls Run. I also need to update the comments on InitInstance and AfxWinMain so they say there is no message loop of the application's own. The tests should confirm that the process ends after Cancel and after the completion box. The F1-in-About test should now expect a "Tarn" box reading "Failed to launch help.", still find only one About box, and answer it.